When the ration window is activated and the feed catalogue has changed, the list reloads and the ration on screen is kept where feeds still match by name. A feed that was renamed or deleted simply disappears from the ration without any notice. Pressing 사양등록 afterwards then stores the ration without it, and the user never learns this. The user should be told which feeds left the ration, with their amounts. When nothing is lost, for example when a feed is only added at the end, no message should appear.

In reloadFeedListKeepingRation, each kept slot is first matched to its own record if that record still has the same name. The unmatched slots are then matched to the first free record of the same name. Any slot that fails both passes just drops out of the selected rows, and nothing reports it. So a renamed 시험사료 or a deleted 결손사료 leaves the on-screen ration silently, and the next 사양등록 writes the ration without it. I'll keep the two-pass matching as it is. I'll use the return value of take in the second pass: every slot that still finds no record goes into a list of dropped entries. I have to check that the second pass is where failures end up, because anything that misses the first pass is retried there. Each entry carries the feed name. When the slot is not pasture and its trimmed amount text is not empty, I append " (투입량 N)", which needs trimmed from the text header. After the rows are reselected, a single showMessage joins the entries with ", " and tells the user to reselect and then press 사양등록. Building one message rather than one per feed keeps activation from producing a string of dialogs.

The test needs two parts. First, a feed added at the end reloads the list to 28 entries, keeps all three slots and the amount in slot 2, and shows no message. Then the catalogue changes: two feeds are deleted, one renamed, one duplicated. This should produce exactly one message naming 시험사료 with amount 3 and 결손사료 with amount 1, in slot order.